Taking the pieces out of a large JSON text copies every byte once more. TakePieces builds a fresh std::string from each fixed-size buffer and frees the buffer only after the copy, so each handoff means a full extra pass over the text plus an allocation per piece. For big exports that time and churn is wasted. The pieces should be handed over without being copied, and the text should still be empty afterwards.

Today TJsonText keeps its text in a vector of unique_ptr<char[]> buffers, each kPiece bytes. NewPiece allocates one and points cur_ and end_ into it. Size computes its offset from pieces_.back().get(), and Substr reads from pieces_[piece].get(). TakePieces walks every buffer, copies kPiece bytes (or cur_ minus begin for the last one) into a new std::string, and resets the buffer. The comment there says this keeps the text from existing twice, but each piece still exists twice from its copy until it is freed, and the whole text is copied. The cause is the storage type: a char[] buffer can't become a std::string without a copy.

So I'll store the pieces as std::string themselves. NewPiece emplaces a string of kPiece '\0' bytes and writes through data(). Then TakePieces only has to trim the last piece to cur_ minus data() and move the vector out. I'm keeping the fixed kPiece size while writing, so that cur_ and end_ stay valid, rather than appending and growing, which could reallocate. Moving a vector leaves the moved-from object in a valid but unspecified state, so I still call clear() and null cur_ and end_. The empty case needs a guard before the resize. The header needs the member type and comment updated. A test should pin down that the concatenation of the taken pieces equals the text, with a partial last piece and with an exact multiple of kPiece. It should also check that Size is 0 afterwards and that appending again still works.